The chart's legend for the marked series is drawn inside the net wherever it fits. When no quiet spot exists it covers curves. It can also land on the frame's tool panel in the net's top right corner. A print has no way to put the legend below the chart instead.

I want three things. The legend should stay in the net only where it hides no curve, and otherwise take a band above the net, with the net and the frame's panel and arrows moving down. It should never sit on the panel's corner. A print should be able to carry the legend underneath a legend-free chart, growing the picture to fit. Printing must leave the on-screen chart exactly as it was.

Today Render lays out the chart only after sizing the picture, and it treats the legend as a by-product of the series. DrawSeriesLayers gets a TLegendLook built from FontNet, the net colours and a grey, and it returns the legend rectangle. That rectangle becomes LegendRect, which is cleared to an empty QRect just before. The series drawing therefore decides alone where the legend goes, inside the clipped net. It knows nothing of the frame's tool panel and cannot ask for room outside the net. The picture is always exactly W by H.

The placement has to be decided before anything is painted, because it can change the geometry. A band above the net moves yb_net down. A legend below the chart for a print makes the picture taller. So I want Render to take a TLegendPlace. It should lay out first and then plan the legend into a small plan. The plan holds the legend lines, the box, the curve columns worked out while testing for overlap, and the extra rows below. With that, LegendRect comes from the plan up front. The picture is sized to PH, which is H plus plan.below. The legend is drawn by its own DrawLegend call after DrawNames, no longer inside DrawSeriesLayers. LayOut gains a band argument added to yb_net, so the planner can probably lay out again with room above the net when the net has no clear spot. For that, TLayout has to move from this file into the class declaration, so the plan and planner can use it.

I could keep the legend inside DrawSeriesLayers and teach it about a band. But it draws under a clip to the net, after the margins are fixed, so it cannot grow the net's surroundings. Splitting planning from drawing also lets me hand the planner's curve columns back to DrawSeriesLayers and avoid a second pass. This holds only when the drawing is at ratio 1 on the same net. At any other ratio I pass nullptr and let it work them out again. The look moves to a LegendLook() helper, so the planner and the drawer share it.

Several edge cases follow. For a widget of no size, LegendRect must now be cleared explicitly in the early return, since the later reset is gone. Every full-picture fill and the check on whether the picture has the exact device size must use PH, not H. Otherwise a print that grows below keeps a stale strip or skips filling. The same goes for the containment test for the opaque-background shortcut and the fill below the net.

Other things must change with this. The frame has to tell the diagram the size of its panel's corner, so the planner keeps out of it. The frame's panel and arrows must follow yb_net when a band pushes the net down. RenderPicture will now move the net, scale, margins, grid steps and LegendRect during a print. It must save and restore all of them along with the picture and the feeler state, so the screen is untouched. The public comment on GetLegendRect should say the legend can now sit above the net.

A test should force curves everywhere except under the panel and then remember a reference curve. It should assert four things. The legend box is not empty. It does not intersect the panel. Its bottom lies above yb_net. The panel and the up/down arrows are re-anchored to the moved net. Another check worth having is that a print with the legend below grows by exactly the legend's height. The screen's net and legend rectangle should be the same before and after that print.